The parallel run in the execution bindings is hard to follow. Its state is split across two objects, and the code keeps converting between plan slots and graph nodes. Each task's result is stored apart from the ordering that decides when it is due. Recording a failure rebuilds the exception's traceback by hand instead of leaving that to the component. I want this code reorganised so it is easier to maintain and review. Behaviour must stay the same: the same run order, the same failure and interrupt handling, and no worker started for a run that reuses every result.

Today a `ParallelRun` is a `Run` plus a `RunScheduler` and a separate `RunPool`. `RunPool` holds the completion order, a vector of results by slot and a pool object that is `none` until the first submit. Every method on it but `apply` guards on `pool_.is_none()`. The scheduling loop sets `pool.starting` to a slot, calls `pool.wait(last)`, maps each slot back to a node through the plan, and then calls `pool.apply`. The error path in `execute_components_async` maps `starting` back to a node as well. The same bookkeeping is therefore spread over three places, and slots and nodes are mixed.

I plan to fold the pool into `ParallelRun` itself and build it from the opened `Run`. The Python pool object would be made in the constructor. This is still consistent with "no worker for a run that reuses everything", because the pool starts no worker before its first task. It also lets every `is_none()` guard go. I will need to check that the `OrvaneProcessPool` constructor really starts nothing.

Inside the run, `starting` and `carry` would work in nodes. Only the calls into the pool would translate through `scheduler.position`. `Completions` becomes generic over what it carries, so each answer travels with its slot. `due()` then hands back slots together with their answers, and the separate results vector goes away. Its out-of-line definitions in the run model move with it, probably into the header as a template. A single `take_completions` can wait, dismiss idle workers once `scheduler.waiting_count()` is zero, and apply each answer to its component while setting `last_access`. It moves each answer out once it is applied, because results can be large.

The alternative the code suggests is to keep `RunPool` and only clean up its interface. I do not think that is enough, because the pool cannot map slots to nodes without reaching back into the scheduler anyway.

`record_failure` currently copies the exception value and sets `__traceback__` itself when that is missing. It then calls `vostrel::complete` with `false`. That traceback handling belongs with the component's own failure path, so I will hand it the `error_already_set` whole. A smaller cleanup in `execute_step`: it stops taking an optional string and building a py object from it. It takes the id directly, with the run pointer before `process_pool`, so the sequential callers just pass the id. The `_execute_component` binding does the cast instead. In the input merge I would write each statement and value into the merged dicts as I read it, rather than calling `update` after the loop. The conflict check stays keyed on `merge.value_seen` and on whether the two objects are identical or pickle equal.

There are edge cases to keep exact. First, the error path must still prefer an interrupt raised while stopping the workers over a plain exception that came first. Assigning the later error only when the first is not an interrupt gives the same choice as before. Second, a component interrupted mid-start must still be added to `running` when it is RUNNING. Third, `finish_run` must still walk the nodes dict on its own reference, because clearing caches runs Python code. Fourth, `carry` would now pickle the current `st.parameters` without copying them first. That looks fine, since pickling happens during the call, but it deserves a look.

The lookup helper changes across the binding modules too, so the pip-freeze call takes positional arguments through the kept lookup. I need to confirm its parameter order is `exclude_editable`, then `skip`, and that it returns a new list each call.

Tests should pin down five things. A fully reused run starts no worker. Completions are applied in hand-over order even when they arrive out of order. A failing component keeps its traceback. Conflicting non-module values from two parents raise ValueError. And an interrupt during worker shutdown ends the run as interrupted, with pending writes cancelled.